The tools test for the main window has a private helper that drops down each menu leading to an item before handing the item back. This matters because items disabled at design time get enabled when their menu shows. Other shell tests need the same behaviour. It should live in one shared place so every test reaches menu items the way a user does, without copying the logic.

Today `MainWindowToolsTest::Action` takes the action from `form_->Action(name)`. It then walks up through `associatedObjects()` to find the owning `QMenu`, then that menu's `menuAction()`, and so on. It builds the path from the menu bar's menu down to the item and emits `aboutToShow` on each menu from the outermost in. That order matters, because a parent menu's `aboutToShow` can set up or enable a submenu before the submenu's own handler runs. Walking stops when an item has no owning menu, so a top-level action just comes back unchanged.

I'll move this logic into a shared test header, `tests/shell/menu_action.h`, as `testing::ReachAction(form, name)`. The member `Action` stays, as a one-line forwarder, so the existing call sites in this test don't change. The shared function has to keep the outermost-first order and the early stop. Other tests that copied the walk should probably switch to it too, which still needs a look. A test should pin down that an item disabled at design time, nested in a submenu, comes back enabled.